The version tests only check that a bad version is refused. They never check what the refusal says. A caller who sends a bad field, in either camelCase or snake_case, should get a message that names the field exactly as they spelled it, with its path, plus a short reason. That wording is what users see, so it should be pinned field by field rather than left to drift. While in this test file, the places that append a single-character string in front of a number should use a character literal, to match the rest of the tests.

Today the version test writes a version, reads it back and compares. It then has two bare checks: readVersion refuses a versionNumber of "-1" and an updateType of "SOMETIMES". Neither check looks at the error text. A regression that dropped the field path, or reported "updateType" when the caller wrote "update_type", would pass unnoticed. The nearby Fields test already expects places such as "request.validate_only", so the intent is that a place keeps the caller's spelling. The version reader should be held to the same rule.

I want one case per kind of refusal, each with its full expected message. The cases are a versionNumber given as the string "-1" and a rollback_source of 1.5, both "must be a version number". An updateTime of "yesterday" gets "must be an RFC 3339 time". A nested updateUser.email of 1 gets "must be a string", which shows the path reaches into the sub-object. An updateOrigin of "PHONE" gets "unknown origin". updateType gets "unknown update type" in both spellings, and an isLegacy of "yes" gets "must be a boolean". Every message starts with "version.". I'll write each input as raw JSON text and parse it with json. That keeps each case to one readable line, and the text itself can go into the failure output. A table of pairs looped with ASSERT_FALSE followed by EXPECT_EQ on error().message beats a pile of separate expectations. It also means no refused case can quietly pass without its message being checked.

The rollback_source case matters because it is the snake_case form of a numeric field. It exercises spelling preservation on a field other than updateType. The 1.5 value checks that a non-integer number is not accepted as a version number. I still need to confirm that readVersion produces exactly these texts for every field. Where it doesn't, the reader has to be brought in line with the test, not the other way round.

The other edit is mechanical. In manyParameters and the conditions builder, "p", "g" and "c" in front of std::to_string become 'p', 'g' and 'c'. The resulting strings are the same, so the parameter and condition limits those tests check should not be affected.